The signalling code still carries names and layout left over from the old socket components. Handlers are called ClientSocket1Connect, ClientSocket1Read and ClientSocket1Error. Shared text and cipher helpers sit under core. The stream target type is still called TStackStream. The outgoing client cannot be handed to code as a generic source of favourite and manual stream requests.

I want the signalling sources tidied so that names say what they do and helpers live where they belong. The outgoing client should serve as the request interface for the rest of the app. Behaviour on the wire must not change.

TOutgoingClient connects its QTcpSocket's connected, readyRead and errorOccurred signals to three slots with component-style names. On connect it sends the pending command via CSocketSend. On read it takes the peer address first, then builds a TStackStream from the answer fields and sets it as the target. It does nothing more when the stream is already wanted for that same address. The error slot only logs "Error " plus the winsock code. None of this logic needs to change.

I am renaming the slots to onConnected, onReadyRead and onSocketError to match Qt conventions and the listener. In the listener, ServerSocket1ClientConnect, ServerSocket1ClientRead and ServerSocket1ClientError become onNewConnection, onReadyRead and onSocketError. The stream target type is becoming TStreamTarget. Text and Vigenere move to base, so the includes follow them, and the own header is included by its signalling/ path. The header also stops mentioning ClientSocket1 in its comment.

The class now also implements IStreamRequests. favouriteRequest and manualRequest become overrides, so callers can depend on the interface and not the concrete socket client. Doing it this way avoids a forwarding adapter class. It also stays in step with the listener now receiving a const TAppSettings& instead of reading the AppSettings global.

Every user of TStackStream needs updating, including TCallAdmission and the test fakes. That means IStreamControl's target and setTarget as well. The test support include path changes to tests/support. Anything else that still names the old slots, the old type or the old include paths probably needs a look too.

The existing tests should keep pinning down the same things:
- the request goes out as "favstream;" plus the host IP;
- an answer sets the target with the peer's address and the login and password fields, then launches the stream;
- the snapshot flag is cleared;
- an answer from the panel already being watched launches nothing;
- the log lines are unchanged.